Checking a subrequest re-evaluates the page's document-level exception rules on every call, even though consecutive requests usually come from the same page. That repeated work should be avoided. Each engine must still answer page exceptions from its own rules, even when one thread alternates engines or an engine is rebuilt.

Right now, when check gets a non-document request with a source page, it builds a fresh Ctx for the page through make_ctx. It sets the type to kDocument, tokenizes the page URL and searches document_exc. All of that runs again for every image or script on the same page. I want to remember the last answer per thread, keyed on the page URL. The key must also include which engine gave the answer. Keying on the Impl address would be a mistake, because a rebuilt engine can be allocated where the old one lived and would then pick up a stale exception. So each Impl gets a serial number from next_serial that is never reused, and the cache compares against that.

Storing the cached rule as a pointer is safe only while the serial matches, because the rules belong to that engine. The test should cover two things. First, an excepted engine is destroyed and then a plain engine checks the same page URL. Second, this repeats over several rounds, so the plain engine has to block each time and the excepted one has to allow each time.